A host can hand the plugin a state whose preset path or parameter-lock list is very long, yet still inside the size the state reader accepts. The plugin keeps those texts as they are. When it saves, every non-ASCII character becomes a numeric entity of up to ten bytes, so the saved state can grow past the reader's limit. The next load then refuses the whole state, and all settings are lost. Any state the plugin saves must load again. Texts of realistic length must still come back exactly, including non-ASCII paths.

Today setStateInformation takes the "Preset" and "ParameterLock" attributes straight from the parsed element and passes them to setCurrentPresetPath and setLockedParametersText with no check on length. The reader only limits the size of the incoming block, against marlo::maxXmlBytes. It has no view of how large these texts become once they are written out again. Plain UTF-8 uses two to four bytes per non-ASCII character, but our save writes each one as a numeric entity of up to ten bytes. So an incoming state that fits the limit can produce a saved state that does not, and that saved state is then refused as a whole, parameters included.

I could try to bound the encoded size when saving, or fall back to something smaller. But that would make the save depend on the contents and still leave the plugin holding text it cannot persist. It is simpler to decide at load time what is worth keeping. I will cap each text at maxStateTextLength characters. A text longer than that is dropped and becomes an empty string. I will not truncate it, because half a path or half a lock list means nothing, and no real lock list or path is that long. Each text is judged on its own, so a short preset path survives next to an oversized lock list, and the other way round. Page and the parameters load as before.

For the bound to hold, I need a static_assert next to getStateInformation. It checks that two texts at the cap, at ten bytes per character, plus 64 KiB of room for the rest of the state, stay within marlo::maxXmlBytes. If either constant changes later, the build fails instead of quietly producing states that cannot be reloaded. The length check is on juce::String::length(), which counts characters, so it matches the per-character figure in the assert.

The edge cases are a text exactly at the cap (kept), one just over it (dropped), and characters at the top of the Unicode range, which give the longest entities. A text can also be huge in characters but made of two-byte characters, so it still fits the reader's limit as UTF-8.

The test should build states the way another writer might: the texts as plain UTF-8, wrapped in the framework's binary XML header, and asserted to fit within maxXmlBytes. It should check that the parameters are always taken and that each text is kept or emptied as expected. Then it should save that state, load it into a fresh processor, and confirm the same parameters and texts come back. The cases are a long two-byte lock list, a path one character over the cap, both texts at the cap made of U+10FFFF, and an ordinary non-ASCII path with a normal lock list.